SAPI `<silence msec="…"/>` pauses do not come out as long as asked. Today they become espeak-ng breaks, which stretch and shrink with the speaking rate, and a leading one is dropped. A silence should last exactly the requested milliseconds, capped at the existing maximum, at any rate and in any position, including at the very start of the text.

Right now the SAPI XML translator turns a positive `msec` into `<break time="Nms"/>`, after clamping it to kMaxSilenceMs, and a zero silence emits nothing. espeak-ng treats those breaks as its own pauses, so their length follows the rate, and a break at the start is lost. I want the voice to write the silence samples itself. So I'll make a silence a new SsmlMark kind, carrying `ms`, and emit a mark in its place. When the engine reports that mark, the JobRun schedules that many samples at the engine's sample position. OnAudio then splices them into the block. Event positions get shifted by the silence already inserted, because the engine only counts its own samples.

The parser test has to change with this. It should check that no `<break` appears at all, and that `a`, then the first mark name, then `b` sit in order. A zero silence must still produce nothing, so `bc` stays joined. There should be exactly two marks, both of kind Silence: 250 ms first, and the clamped 999999 becoming 60000. The spell/say-as assertion stays as it is.